The plot-file reader module holds more than reading: the list-data state, the open-input unit and the column helpers live in it, and the command module exports helpers only it uses. The modules' boundaries should match what they do, with behaviour unchanged.

Right now the reader's header declares the ListData struct, the inline listdata and grfinput, and listcolumn and listycols. The reader's source defines those two functions. listcolumn takes a span of listdata.rows values starting at col times the table's first extent. listycols clamps listdata.ycols to between 0 and the table's column count less one. Drawing commands use these as well as the reader. On the command side, jointext and illegalexpression are defined outside the anonymous namespace, as if they were shared.

I plan to take the list-data declarations and the two helpers out of the reader's source and header, and drop the span and arrays includes that only they needed. They probably belong in a list-data unit of their own, and their bodies should move there unchanged. jointext becomes a file-local function with a default empty first argument. illegalexpression leaves that file, so its callers and its new home still need a look. Every includer of the reader header that touches listdata or grfinput has to pick up the new header. Tests should pin down that column slicing, the ycols clamp and joined text stay the same.